The tax written-down value worked out for a car owned before the period is wrong. The prices dialog applies a flat 25 % a year. It decides the 3000 limit from the stored purchase date, not the original purchase date on screen. It ignores the 20 % and 18 % rates, the special rate pool for high-CO2 cars and first-year allowances. The original purchase date also does not start at, or follow, the purchase date. The value should follow the capital allowance rules in force on the original purchase date, and the engine should give the same figure. Otherwise plans start from a wrong pool.

Today the dialog's pre-existing value takes a quarter of the pool for each tax year between purchase and the period. That is why a 20000 car held two years shows 11,250.00 and three years shows 8,437.50. The 3000 cap is decided by the car's stored purchase date. So two rows with the same on-screen date of June 2008 give 11,000.00 or 8,437.50 depending only on whether the stored date falls before or after 1 April 2009. That is backwards. The user types the original purchase date into dtpDate, and that is the date the allowances should depend on.

The cause is that the dialog uses its own simplified rule instead of the year-by-year rules the period's allowances already follow. I want the years before the period worked out the same way. The main rate is 25 % to 2007/08, 20 % from 2008/09 and 18 % from 2012/13 (CAA 2001 s.56). A car bought before April 2009 gets at most 3000 a year (s.75 as then in force). The special rate applies above the main pool's CO2 limit for the purchase date, and a qualifying car gets 100 % first-year allowance. The date used is the original purchase date. I could patch the rate table inside the dialog, but that would drift from the engine again. The test checks that gPlanner->Calculations().FindExistingwdv() gives the same 3669.91 the dialog shows. So the rules should live in one place, and the dialog should give them the on-screen date, the CO2 figure and the registration.

The original purchase date itself also needs to behave better. When the dialog opens, dtpDate should start at dtpPurchased. While the car is not marked as owned before, it should follow every change to dtpPurchased. Once optExistingCar[1] is chosen, it keeps its own date. Moving the purchase date must not overwrite what the user entered there.

There are some edge cases. A car with no CO2 figure goes to the main rate, as the existing rows assume. A car bought in the period's own tax year keeps its full price. Under the limit, a year's 20 % can exceed 3000 and gets trimmed: 4000, 3400 and 2800 become 3000, 3000 and 2800, giving 11,200.00. When the limit and the rate change meet, as with a 2008 pick on a 2015 period, the 20 % rate ends at 2011/12 and 18 % follows: 16000 becomes 6656, then 3669.905. The book value by reducing balance over the days held should not change. That covers txtAccNBV and txtAccNBVEee at 7,662.33.

Other expectations have to move. The existing purchase-column rows become 12,800.00 and 10,240.00. The two 2008 rows are reworked so the stored date and the on-screen date disagree, which shows the on-screen one wins. The tick test's 11000 pool goes from 6,187.50 to 7,040.00 at 20 % twice. The engine's own tests of years before the period should move to the new rules too. I still need to check that the engine's allowance code can be called for years before the period without side effects on the period's figures.

The tests should pin several things down. Each rate boundary needs a case, along with the pre-2009 limit decided by the on-screen date. A 128 g/km car bought in September 2012 should land in the main pool at 8,821.89. Picking an earlier date must change the value at once and raise no message in Titled(). OK must store the date in NetBookValueDate and the value in TaxWrittenDownValue. The engine must agree. The date-following behaviour needs a separate test, both before and after the car is marked as owned before.